The computer players play too quickly to follow. Their card starts moving the instant they decide, so a player who is learning, or who simply wants to see what each seat did, often misses it. I want a startup option that lets the computer players' cards wait a moment before they move. It should sit on the options panel next to the level choices, with a short note explaining it. The choice should be saved with the other settings and come back the next time the dialog opens. Normal speed stays the default. The keys panel should also describe the way to review the round's plays.

The startup dialog's option widgets live in the Widgets struct: scaling, opponent levels and partner levels, each an array of radio buttons indexed by an enum. ReadControls turns whichever buttons are active into a StartupControls, and ShowControls sets the buttons from one. The game side now has a ComputerPace enum with kNormal and kUnhurried, an Options field for it, a StartupControls field, and storage under "computer_pace". When the pace is unhurried, PlaySeatAnswer holds the answer for kUnhurriedWaitMs before the card moves. What the dialog still lacks is a way for the person to set that choice.

I'm treating it like the level rows. I'll add a two-element paces array to Widgets, indexed by ComputerPace. OptionsPanel builds it through RadioRow with the Normal and Unhurried labels and the "Computer players:" label, and puts the pace note underneath. I considered a check button like the one for the windowed option. A radio pair fits better because the value is an enum that could grow, and ShowControls can then select the button by casting the enum to an index, the same way it does for scaling. In ReadControls, StartupControls already defaults to kNormal, so I only need to check whether paces[1] is active. Checking the second button is enough because the pair is a radio group and exactly one is on.

The keys panel gets one more entry, kKeyHelpRound, which describes holding Tab to see the round's plays. I'll place it after the hint entry. The initializer list becomes too long for one line, so the loop has to be reformatted. The other pieces each need a look to confirm they are wired: StoreStartOptions and ControlsFor copying the field, SaveSettings and ReadInto for the key, and StopThinking clearing a held answer.

The startup options tests should pin down two things. An untouched dialog should yield ComputerPace::kNormal. A saved kUnhurried should reopen with the Unhurried button selected and come back unchanged when the dialog is accepted. The second case tests ShowControls and ReadControls together. One risk to watch: if the paces index ever drifts from the enum's order, ShowControls would select the wrong button, and the round-trip test would catch that.